Parameterized tests in the JPEG test file, and in the other test suites, report their cases only by index, as in Fixtures/JpegFixture.RowReaderGivesTheSameRows/0. A failure or a filter then says nothing about which fixture file or colour space is involved. Each instantiated case should carry a readable, stable name that comes from its parameter, so that failures can be read at a glance and single cases can be picked with --gtest_filter.

Today JpegFixture is instantiated over "chelsea.jpg" and "camera-gray.jpg", and JpegInks over JCS_CMYK and JCS_YCCK, with no name generator. GoogleTest therefore falls back to numeric suffixes. The fixture names can't be used as test names directly, because a name may contain only letters, digits and underscores, and the dot and dash here are not allowed. I want one shared helper that turns a path into a legal name, testing::CaseNameOfPath, which I'll include from tests/case_names.h. I'd rather have that than ad hoc lambdas, because the same fixture files appear in other suites (RealPhotos, the streaming pipeline), and they should be named the same way everywhere.

For JpegInks I return a literal from a two-way ternary, "Cmyk" or "Ycck". The instantiation lists only those two values, so the ternary covers every case. Names must be unique within a suite. The two fixture paths differ after the rewrite, so they stay unique, but it's worth checking how the helper treats other characters. To test this, I'd list the tests with --gtest_list_tests and confirm each case name reads clearly and no two collide.